The tests for events that an earlier charge reads ahead leave gaps. They never book an event of a kind the reading charge ignores, such as a payment when it reads only readings. They skip the amount check whenever the charge reads a balance. They never probe the day boundaries where a read turns earlier or stops being earlier. They also never check that the budget left by the step is one that a full run at start would leave untouched. We want these cases pinned down, so that a wrong scope or starting day cannot slip through unnoticed.

The parameterised test ReadAheadPays books an event of W (kRead) that Q's charge (kReader) reads, either at a shifted day, among the month's events, or through the number N (kBetween) before its first item. Each case carries three flags: `later`, `earlier` and `eventValue`. The expected scope comes from `throughNumber` alone, as "21,31,41" or "21,31". The event lands on the 20th or five days after N's first item began. The charge it watches is always the 5th, at `eventDay - 15`. When `eventValue` is false, which covers the balance cases, the test never checks whether Q's amount moves at all.

That shape cannot express the cases I want. An event of a kind Q does not read should run W alone, from its own day, with scope "31" even when a number sits between them. The test forces the scope to include Q, so it cannot ask for that. The boundaries are also invisible with a fixed 5th and a fixed 20th or "+5". A number's first item calculated for the event's own day should read the event for an earlier charge, and one that began the day before should not. A shifted day of 2 read by a charge of the 1st should read an event on the 2nd, and a shifted day of 1 should not. I also want a payment read through the shifted balance next to the manual charge read that way.

So I replace the booleans with explicit data. Each case gets the event's day in the month, or an offset after N's first item when that day is 0. It also gets the day of Q's charge, the exact expected scope string, whether the run starts from the beginning, and whether Q's charge of that month changes. The last two must stay separate. For the shifted-day-1 case the run is from the event's day, not the beginning, yet Q's charge of the 1st still takes a new amount, because an ordinary run from that day includes it. Dropping `eventValue` means every case, balance ones included, now asserts whether Q's charge changes, and with the balance cases marked true I commit to the balance read reflecting the event.

A charge on a day other than the 5th needs StoreMonthlyCharge to take a day, 5 by default so existing callers keep their meaning. It builds the month pattern as "Y" plus a zero-padded two-digit day, matching the "Y05" it writes now. The fixture's `Charge` forwards the day, and the fixture passes `c.chargeDay` for Q's algorithm charge. The day arithmetic becomes `eventDay - 20 + day`, since `eventDay` is the 20th. For the existing cases the event stays on the 20th, or five days after N's first item began, and Q's charge stays on the 5th.

Comparing with the other budget shows the step matches a full run there. I also want a guard on this budget itself: rebuild the calendar to a few days past the latest event and run every pay from the beginning, as the budget's start does, then expect the dump unchanged. I check that after the step and again after the redo. A step that leaves a stale row, or one a full run would rewrite, then fails here.

Whether the engine already limits the scope by the sub-source's kind still needs a look. If it does not, the new "W alone" cases will fail until the read-ahead decision learns which event kinds each sub-source reads. The comments above the case table and above the test also need to describe the new kinds of case.